The string utilities can trim whitespace but cannot break a string into its whitespace-separated words. Callers need that split using the same Unicode whitespace rules as the rest of the module, with runs of whitespace dropped and stray non-UTF-8 bytes kept intact.

Today the module has `trim` and `is_valid_utf8`, and both walk the text with `decode_at`, which reports how many bytes a code point takes and gives 0 for a byte that is not UTF-8. I want the split built on the same loop and on `is_white_space`, so a word boundary means the same thing as it does for trimming. That rules out a byte-level split on space and tab, which would miss multibyte whitespace. When `decode_at` gives 0, I step one byte and treat it as part of the current piece rather than as a separator or an error. The pieces come back as `string_view`s into the input, so nothing is copied, but callers must keep the input alive.

Edge cases: an empty or all-whitespace string gives no pieces, and leading, trailing or repeated whitespace never produces empty pieces. The declaration probably belongs next to `trim`'s in the header, which still needs a look. Tests should pin down these cases, multibyte whitespace as a separator, and an invalid byte staying inside its word.